The full scan can join an MPEG program stream that was written around other files. It finds the continuation after a gap by checking that the stream's clocks go on. MPEG transport streams (.ts recordings) get no such help. When one is cut at a cluster boundary, only the first piece is recovered and the rest of the recording is lost.

The scan should also find a transport stream's continuation after a hole and record the two pieces as one file. It must not join the stream to another transport stream's packets that happen to lie in the hole.

Today `MpegGapCarver::Find` handles only program streams. It walks packs from the cluster, collects candidate cuts, and looks for a later cluster within `kMaxGapBytes` from which `WalkStream` goes on with the same clocks for `kCheckedBytes`. The scan calls `JoinMpeg` only when the found file starts with a pack header (`LooksLikePackStart`). A transport stream starts with a 0x47 sync byte, so it never reaches the joiner. Even if it did, nothing in the carver understands 188-byte packets.

Transport streams need their own continuity test, and they provide one. Each packet carries a 4-bit continuity counter per PID, and some packets carry a PCR in the adaptation field. I will keep the program-stream path unchanged in a `FindProgram` helper and add a `FindTransport` helper. `Find` becomes a small dispatcher: it reads the first byte of the cluster and picks transport on 0x47, program otherwise. Putting both helpers in an anonymous namespace means the constants `kMaxGapBytes` and `kCheckedBytes` have to be qualified with `MpegGapCarver::`. I considered extending `WalkStream` to handle packets, but its whole model is packs and clock stamps, and bending it would make the program path harder to follow.

The transport path goes like this. First it walks packets over the contiguous run, reading each header and keeping per-PID counters and the last PCR. The first piece ends at the first position that fails to read as a packet. I require at least two packets, and the run must end before the reader's length. If the next whole packet started exactly at the cut, the sync byte would still be there, so the cut must fall inside a packet. I take the cut to be the first cluster boundary at or past the last good packet's header plus four bytes. If that boundary lies beyond where the good packets end, I give up. The next packet's sync byte then sits `end - b` bytes into the continuation. For each candidate cluster within the gap limit, I first test that single byte, which is a cheap filter. Then I build a two-fragment reader and check up to a fixed number of packets. Every stream met after the join must already be known. Its first counter must equal the last one or be one more modulo 16, because a duplicate packet may repeat its counter. The first PCR after the join must go on from the last one by `Continues`. Null packets (PID 0x1FFF) count nothing.

A single agreeing counter is too easy to match by chance: one PID gives roughly a one-in-eight hit. So I will only accept a join when the PCR agreed and at least two streams agreed. An unknown PID counts as disagreement. That is what rejects another recording's packets lying in the hole. Once a candidate is accepted, I keep walking without checks to find the end and size the second piece from it.

The scan needs its own change. The start test is renamed to `LooksLikeStreamStart` and also accepts a leading 0x47. `JoinMpeg` still checks for a program end code first. A transport stream will not end in 00 00 01 B9, so it falls through to `Find`. The comments in the header and the scan should say that transport streams are covered too.

Tests need fixtures for both cases. One is a transport stream cut mid-packet with random bytes in the hole, which should be recovered as a join. The other has another transport stream's packets in the hole and no continuation, which must not join. The cases now carry their own "other" file so the transport cases can use `other.ts`.